When saving the INI text back fails, the caller has no clear way to try again, and calling the save a second time after it has worked is not guarded. Callers also need a way to read one key's value from a section's lines, with a fallback default.

Today SaveAndFree writes the whole text through a temporary file renamed over the old one, then releases m_lines. On failure it throws EFileError and the file on disk stays as it was. The contract does not say what happens to the lines then, so callers cannot rely on a retry. A second call after a successful save probably rewrites the file from released, empty lines. I want failure to keep m_lines so a later call can try again, and success to set an m_freed flag so any later call does nothing. A flag is clearer than testing m_lines for emptiness, because a file that really has no lines would look the same as a freed one. The header comment has to state both rules.

I also add a static FindValue(key, sectionLines, def). It returns the value of the first section line holding key + "=", or def when no line does. It probably matches the same way FindEntry does, by case-folded containment. Tests should check that a failed save keeps the lines and a retry then writes them, that a call after a successful save leaves the file untouched, and that FindValue returns def for a missing key and the first match when a key appears twice.